The grid fill benchmark fills an empty grid, so it never measures what users usually hit: a second search in a tab, where 5,000 or 100,000 new sale lines replace as many old ones. Letting go of a large old result can stall the window. The benchmark should time that case: how long until the first frame paints, and the longest pause of the event loop.

Today `Run` sets up the tab, processes events, and then measures straight away, from the moment the rows are ready to the first frame the viewport paints, while a 1 ms heartbeat tracks the largest gap. Because the grid starts empty, `ReviewModel::Fill` has no old rows to free, and the cost of dropping a large previous result never shows up. I am moving that freeing in `Fill` onto a pool thread when more than 1000 rows are being replaced. The benchmark has to exercise that path or it proves nothing.

So before the measured search I run one untimed `tab.Search()` and wait on `searchFinished` with a `QSignalSpy`, using a generous timeout because 100,000 rows can be slow. Then I reset `readyAt` to 0, so the timestamp from that first search cannot leak into the measured run, and only after that do I set up `FirstFrame` and the heartbeat. I also update the header comment to say it measures replacement.